Deciding whether a packaged build next to the output folder can be replaced means reading its manifest. Today that requires unpacking the whole zstd-compressed tar. We want to read one small named file from such a package cheaply, getting nothing back rather than an error for junk.

This header currently declares only `extract_tar_gz`, which unpacks a whole gzip tar into a directory and throws on failure. The replaceable-output logic now has to compare the package's manifest.json with the folder's manifest. Extracting a multi-megabyte package to a temporary directory just to read one small JSON file would be wasteful. It would also turn every unreadable file into an exception to catch. So I am declaring `read_zstd_tar_entry(archive, name, limit)`, which returns an optional string. The caller's answer is only yes or no, so None covers an unreadable file, a non-tar file and a missing entry alike. It stops decompressing once it reaches the entry. `limit` bounds how much it will hold in memory, and an entry larger than the limit also yields None.

The archives can come from our own GNU writer with long names or from system tar in ustar format, so the implementation has to handle both header kinds. It also has to reject headers whose checksum fails, and it must not read past the end of a truncated stream. Tests should check an entry that sits behind a 1 MiB file, a long name, a limit one byte too small, ustar names built from a prefix, plain and truncated files, and a corrupted checksum. The header also needs the standard includes for `optional`, `string`, `string_view` and `size_t`.